Saving a file that carries a LAME tag with a music CRC is slower than it needs to be. The writer spends a noticeable share of its time on work done once per audio frame: it updates the CRC a few hundred bytes at a time and goes through the full progress-bar update on every frame. Saving should get faster, with the output unchanged byte for byte. The music CRC, the frame CRCs and the progress display must stay exactly as they are today. The same per-frame progress cost also appears in scanning and volume analysis.

Today every place in `Writer` that emits audio bytes also checks `m_musicCrcWanted` and calls `LameCrc16` on those bytes. That happens for the carrier frame in `WriteLead`, each silent frame in `PutSilentFrames`, each unaltered frame in `WriteFrames`, and both the rewritten head and the copied tail of an altered frame. So the CRC is advanced one frame at a time, and for unaltered frames the bytes are read straight from the mapped source. The frame loop also calls `ShowProgress` with the frame index on every iteration when the progress bar is shown. That function works out a bar position and only redraws when it changes, but it still does that work on each frame.

The cost is the per-call overhead of `LameCrc16` on short spans, not the folding itself. Most of the stream is unaltered frames copied from the source, and consecutive frames in the source usually sit back to back. So I can treat those spans as one run: remember a start pointer and a length, and grow the length while each new span begins exactly where the run ends. A single `LameCrc16` call over the whole run gives the same result, because the CRC is a plain fold over the bytes in order.

I keep two entry points rather than one. `CrcSourceBytes` takes bytes of the mapped source, which stay as they are while the writer runs, so deferring is fine there. `CrcBytes` takes bytes that may change after the call, such as the carrier buffer, the silent frame copy or the sink's reserved buffer, so they have to be folded at once. Before folding them it must fold any pending run, or the order of bytes in the CRC would be wrong. I considered copying into a staging buffer instead, but that adds a copy. Pointer adjacency costs nothing, and it breaks cleanly wherever the source has a gap, such as skipped junk between frames. After an altered frame, its tail starts a new run, and the next unaltered frame, which follows the tail in the source, extends that run.

The edge cases follow from this. `Produce` has to reset the run along with `m_musicCrc`. It also has to fold the last run before `SetMusicCrc` is called on the seek frame, or the trailing bytes would be missing from the CRC. When `m_musicCrcWanted` is false, both helpers return at once and the run stays empty, so the final fold only happens inside the wanted branch. A zero-length tail cannot reach `CrcSourceBytes`, because it is guarded by `size > frameBytes`.

For progress, I add an inline `ShowFrameProgress`. It returns when the position lies in [`Low`, `High`) of the model's progress bar and otherwise calls `ShowProgress`. I use it in the writer's frame loop, the scanner loop and volume analysis. The one-off call at the end of `WriteTrail` keeps plain `ShowProgress`. Both bounds start at 0, so the first call always falls through. `ShowProgress` itself still needs a look: it has to record the range of positions that map to the bar value it just set, or the skip either never fires or hides real changes.

A test should check that the music CRC written into the seek frame is identical to a frame-by-frame computation. It should cover streams with contiguous frames, gaps in the source, altered frames with and without tails, silent padding frames, and the carrier frame. It should also check that the CRC is untouched when it is not wanted, and that the progress positions reported match the old behaviour.